When a caller asks for a picture in grey, only JPEGs take the short path straight to an 8-bit grey image. A PNG that is already grey, whether 8-bit or 16-bit, is still expanded to a four-channel colour buffer. The caller then throws that buffer away again to read lightness. Grey PNGs without transparency should come back as 8-bit grey when grey is asked for, with exactly the same pixels, size and error behaviour as today. That saves the conversion and the larger allocation. Colour PNGs and PNGs with transparency should keep coming back as RGB32.

Today, when the grey tone is requested, `Decode` passes a PNG to `DecodePng` without any tone information. `DecodePng` always allocates an `Format_ARGB32` or `Format_RGB32` image and asks libpng for BGRA or ARGB depending on byte order. The result then goes through `ToRgb32`. For a grey PNG that means libpng expands one channel into four, and the reader later collapses it back to lightness. The `Tone` comment in the header says plainly that only JPEG gets the fast path and "every other format" comes as RGB32, so this is a missing case rather than a bug.

The simplest approach follows the JPEG precedent. `DecodePng` gets a `tone` parameter that defaults to colour, so the size-only call in the truncation path stays as it is. It decides "grey" from the format libpng reports in `png_image_begin_read_from_memory`. The format must have no colour flag and no colormap flag, there must be no alpha, and the caller must want grey. In that case the image is `Format_Grayscale8` and `png.format` is set to `PNG_FORMAT_GRAY`. Back in `Decode`, a grey result is returned as is and does not go through `ToRgb32`, because that would undo the saving. I'm not converting colour PNGs to luma myself. The contract is that grey output only appears when it costs nothing and loses nothing, and computing luma from RGB would differ from the colour path's lightness by rounding.

On edge cases: alpha is excluded because compositing against a background is what the colour path does, and I don't want to redo that for grey. A palette image whose entries happen to be grey carries the colormap flag, so it stays on the colour path. That is conservative and correct. A 16-bit grey PNG still reports no colour flag, so it qualifies. Since `PNG_IMAGE_FLAG_16BIT_sRGB` is still set, the 16-to-8 reduction should treat the data as sRGB, as the colour path does, and should agree with it exactly. The test should prove that rather than assume it. The row stride passed to `png_image_finish_read` comes from the image's `bytesPerLine`, probably, and that still needs a look to make sure it holds for one byte per pixel with padded rows. The size limit and the out-of-memory check run before the format matters, so they behave as before.

The header comment on `Tone` needs rewording. It should say that a grey PNG without transparency also comes as `Format_Grayscale8`, while everything else still comes as RGB32.

For tests, I want to generalise the existing grey-versus-colour comparison into a table. Each case carries its expected format, a tolerance, and whether to try all eight EXIF orientations, which only JPEGs get. I'll add an 8-bit grey PNG and a 16-bit grey PNG, both of which should come back grey with tolerance zero. A colour PNG and an ARGB PNG should both stay `Format_RGB32`, which pins the alpha exclusion. The grey JPEG can also be tightened to zero, and the colour JPEGs keep 3. The test name loses "InEveryOrientation", because the PNG cases run only once.

The truncation sweep should gain a grey PNG case built from `PatternImage` converted to grey. That exercises the new libpng output format against cut-off files and confirms truncation is still reported the same way.